Sorting a list with caller data that is not a range record goes wrong. SortItems reads any non-zero data as a pointer to a TListSortRange. A plain number such as 1 or -1, or the address of some other struct that happens to start with "CFriendsUI", is read as a range. That can crash or sort only part of the rows. Such data should be left alone: all rows are sorted and the data reaches the comparison unchanged. Only a real range record, or a copy of one, limits the sort to a range.

Today CListBodyUI::SortItems reinterprets dwData as a const TListSortRange* whenever it is non-zero, then reads sKey and compares it to "CFriendsUI". The sort data is the caller's own UINT_PTR, though, and many callers pass plain numbers or their own structs. Reading such data as a record dereferences arbitrary memory. A lookalike struct with the same key and layout would also be taken as a range. The list has no way to tell a record from anything else.

Checking the key alone cannot fix this, because the key lives behind the pointer we must not follow. A magic number has the same problem. So I make every TListSortRange register its own address in a set while it is alive. The default constructor, copy constructor and destructor add and remove it, and copy assignment can stay defaulted since the address does not change. A static IsRecord(data) answers from the set without touching memory. SortItems uses a record only when IsRecord says yes, and otherwise treats the data as null for range purposes. The set is a function-local static used from the UI thread only, so it needs no lock. The header needs UILIB_API and the declarations. Brace initialisation in callers still works through the three-argument constructor, which has defaults for all its arguments.

The tests should pass 1, 0x10000, -1 and a lookalike struct. Each one must sort all rows, reach the comparison unchanged, and record no range. A copied record must still sort just its range.